The zoom test and the per-language fit test each repeat the same setup before walking every window. Each one silences pauses, makes records and an eight-player New Game dialog, and loops over the zoom steps itself. This duplication is error-prone, and the two callers could drift apart. Both should get the same walk across all zoom steps from one place.

Today LookAtEveryWindow takes the main window, the dice, a Records, a frmNewGame and the look callback, and it does one pass at whatever zoom the window currently has. NoCaptionIsWiderThanItsControlAtAnyStep and the language fit fixture each build those pieces themselves. Each sets w.pauseFor to a no-op, clicks optNumPlayers[7], and loops over kZoomSteps calling ZoomTo before each walk. The setup is identical in both places, so it belongs in the helper.

I'll rename the current body to LookAtEveryWindowOnce and keep it in an anonymous namespace. The public LookAtEveryWindow will take only w, dice and look, and it will do the setup and the zoom loop itself. The header then no longer needs the frmNewGame or Records forward declarations, and its comment changes to say "at each zoom step". The test files drop their Records.h include.

In the language test, the frmHelp check currently runs once per zoom step. It moves out of the loop and runs once, which is enough because the help page's source path does not depend on zoom. Captions should still be checked at every step, so both tests keep covering each kZoomSteps value.